Attachments and pictures whose local path contains non-ASCII characters are mishandled when messages are painted. A text attachment's content can be skipped because the file is judged missing. A path that is a directory or special file can still reach the picture loader. Both should behave consistently for any file name.

In paintMessage, the text-attachment branch checks std::filesystem::is_regular_file on a->localPath.toStdString(). That conversion yields UTF-8, not the local 8-bit file name encoding that QFile uses. So on systems where the two differ, a perfectly existing file can fail the check and its content is not shown. The export code elsewhere already converts with QFile::encodeName(...).toStdString() before calling std::filesystem, so I follow that pattern rather than switching to QFileInfo. Switching would change the semantics of the check, and it would break with how the rest of the project talks to std::filesystem.

loadBubblePicture currently rejects only empty paths. Then it tries QImageReader with "JPEG" and "PNG" on anything. I add the same regular-file check there, using the non-throwing error_code overload, so directories, missing files and special files return a null QImage early. Tests should cover a picture and a text attachment whose names contain accented characters. They should also cover a directory path yielding a null image.